At a limited strength level, the main search adds noise to its leaf evaluations. To do that, the main search checks at every quiescence leaf and every stand-pat whether a level is active, even when the engine plays at full strength. The full engine should not pay anything for the strength feature: at full strength its tree walk should behave as if the noise did not exist. At a level, leaves should still get the same position-keyed noise as now. The choice between the two should be made once per search call, not at every node.

Today the quiescence file has one `leaf_evaluation()` helper. In the helper-thread copy (`TORLO_HELPER_COPY`) it just returns `evaluate()`. In the main copy it calls `evaluate()` and adds `position_noise(pos.hash_key)` when `noise_amplitude` is not zero. `quiesce` uses it in three places: when `qdepth` runs out, at the `MAX_PLY - 1` ply guard, and for the stand-pat score. So every leaf in the main search reads a global and branches on it, even at full strength. That makes the level a per-node runtime condition inside the hottest code, when it is really a property of the whole search.

I want the noise to be a compile-time choice. `quiesce` becomes `quiesce_tree<bool Noisy>`, and `search` becomes `search_tree<Noisy>` in its file. The search's recursive calls, its horizon call into quiescence and its null-move call all pass `Noisy` through, so a noisy walk stays noisy all the way down. `leaf_evaluation<Noisy>` then folds away completely in the false case.

I'm choosing this over the obvious alternatives. The current check in the main copy is exactly the per-node cost I'm removing. A function pointer would still cost an indirect call at each node. Copying the search by hand would let the two walks drift apart. The header keeps `search` and `quiesce` as inline wrappers for the false case, so callers that don't care about levels stay as they are. A new `search_at_level` reads `noise_amplitude` once per call and picks `search_tree<true>` or `search_tree<false>`. `iterate` and `search_root` call it, and since it is chosen at the root, noise is decided per iteration rather than per node. Because of that, `search/strength.h` moves from this file into the search header.

Explicit instantiations go at the end of both .cpp files. The helper copy instantiates only `<false>`, and `search_at_level` is defined only outside the helper copy. That is deliberate: only the main search plays at a level, and helpers have no strength state. A helper reaching a noisy walk would then fail to link instead of silently adding noise. One detail to keep: `search_tree`'s own `MAX_PLY - 1` guard returns plain `evaluate()` with no noise, and I'll leave it that way.

For tests, the full-strength node count and best move over a fixed set of positions and depths should match the current code exactly, because `search_tree<false>` is meant to be the same walk. At a fixed nonzero `noise_amplitude`, the noisy walk should reproduce today's leaf scores, since the noise is keyed to the hash. The anchor table is being retuned at the same time, so those comparisons should use a fixed amplitude, not a level rating. The helper-copy build should be checked to compile and link with only the false instantiation.